The command-line renderer only knows one kind of movie: an output name ending in ".avi" counts as a movie run, and anything else counts as a picture. Users want to write compressed movies too, MP4 (H.264) and WebM (VP9), by naming the output file with those extensions. That cuts file sizes a great deal compared with uncompressed AVI. The renderer should treat these names as movies and keep working sensibly when it hands scene and animation runs to the separate scene program. The memory settings it passes along should suit compressed output as well as AVI.

Today `IsMovieRun` decides a movie run from `options.animation.Requested()` or from `LowerCaseExtension(options.output) == ".avi"`. Any other extension falls through to the picture path. An output named ".mp4" or ".webm" is therefore not a movie run here. The movie output elsewhere is gaining a compressed path chosen from the file format, so this check should not keep its own hard-coded extension. I'll ask `vistamaze::cli::IsMovieFile(options.output)`, so the list of movie extensions lives in one place shared with option parsing. I still need to confirm that it covers ".avi" in any letter case, as the lower-casing did before.

`RunSceneProgram` execs vistamaze-render-scene. Before doing so it sets `GLIBC_TUNABLES` to `kShortLivedMallocTunables` without overwriting the user's own value, because the setenv passes 0. Those tunables suit a fresh process that makes picture-sized buffers and Mesa's buffers. A compressed movie also runs an encoder in that process, and the large-page setting is probably a poor fit for it. So when the output's format maps to a compressed codec, I'll pass a small-pages variant of the tunables instead. To decide that, the function needs the parsed options, so it takes `RenderOptions` alongside argv.

The test is `CompressedCodecFor(MovieFileFormatFor(options.output)).has_value()`. It is the same test the movie output uses to pick its writer, so the two cannot disagree. Plain AVI and picture runs keep today's tunables, and a user-set `GLIBC_TUNABLES` stays untouched. Tests should pin three things. ".mp4" and ".webm" outputs count as movie runs, and ".avi" still does. The tunables chosen depend on whether the output format is compressed. An existing environment value is never replaced.